The shared test helper header has grown wordier than it needs to be. The fake save dialog's counter, the data-table cell conversion and the grid text builder carry more ceremony than their behaviour warrants. I'd like these helpers trimmed to their simplest readable form so the test support code stays easy to scan. Test behaviour must stay exactly the same.

Three spots in the helpers bother me. FakeDialogs::GetSaveFileName spends four lines to bump saves and return the next queued path. RowCell is a deduced-return template with an if constexpr that turns anything convertible to const char* into a QString and returns everything else by value. GridText reserves 128 bytes on its output string, which buys nothing that matters in a test. For the dialog, a single-line body using the comma operator keeps the increment-then-Next order and sits beside GetOpenFileName. For RowCell, I'd rather have plain overloading than the constexpr branch: a template returning const T& for the general case, plus a non-template overload taking const char* and returning QString. I also drop the reserve.

The RowCell change needs care. String literals reach RowCell as const T& with T a char array, and they must still end up as QString when streamed into QTest::newRow. Binding the array to the template means no conversion. Matching the const char* overload takes an array-to-pointer conversion, which still counts as exact match rank. With the two tied, overload resolution prefers the non-template, so literals should still become QString. That is the case to confirm. The data-driven tests whose rows hold literal text should keep passing unchanged. The general case now returns a reference rather than a copy, which is fine because the argument outlives the stream expression in Row. Tests that count saves through the fake should see the same numbers as before.